When conversion fails because an output field has no type, the error dialog shows an English message ("has no type"), while the rest of the UI is in Russian. The error should be in Russian and name the field's number and name. The status line should just say the conversion was not performed, not which stage failed. Separately, the first grid's column widths need adjusting so the columns fit their contents better.

Today the validation error for an output field with an empty type is an English string containing "has no type". That is inconsistent with the Russian labels like "<Выходная БД>" and "Дес.". I want the message to read "у выходного поля 1 (X) не указан тип", with the 1-based index and field name, so the user can find the offending row. The status label (StatusText) currently probably shows something stage-specific. I want a single "Конвертирование не выполнено" instead, because the dialog already carries the detail. The list box must keep its two entries, so a failed validation must not clear LB.

I am also retuning SG1's widths: column 1 shrinks from 79 to 60, and column 3 gets an explicit 46. Wherever the widths are set needs updating, and I should check whether other columns depend on the old value. The tests should pin the exact Russian error text, the status string after failure, the error count of one, and both column widths.